Searching by name writes its prompt, "Choisisez un patronyme dans la liste", into the letter model memo. This corrupts the letter that later gets printed or mailed. The search should leave the model text untouched, and the hint should appear somewhere else.

Right now `TFReplace::SearchByNameClick` appends its "choose a surname" hint to `model_` via `appendPlainText`, and only then gathers the NOM field values. `model_` holds the letter template, so every search leaves a stray line in it. That line then goes through field replacement and printing. The hint belongs with the person-selection part of the window, so I'm sending it to `persons_` instead. The other option would be to strip the line back out of the model after a choice is made. That approach is fragile if the user cancels or searches twice, and it still touches the letter in between.

The existing window test should check the whole flow. First capture the memo text. Then search and expect two entries in ListBox2, with "Lévy" second. Double-clicking a surname should list that surname's rows, where the second is "Cohen David Dvora". Double-clicking a row should print to a PDF in the test home. After that, the model text must equal what was captured. I'm assuming `memo` in that test is the model memo; that needs a check.